When a selection reaches the end of the body and the user presses an arrow key that moves past it, control goes to the host, but the box is left in the wrong visual state: the caret stays hidden. The selection should collapse and the caret should show, as it does for any other plain arrow movement.

In editingKey, when the move has no target inside the body, I call host_->leaveBox with a backward or forward direction and then return true straight away. That early return skips the shared tail of the function, the part that hides the caret if hasSelection_ is set and otherwise shows it. Whatever earlier in the function probably collapses the selection on a plain arrow key, the caret state is never refreshed on this path. So after SelectAll and Right at the end, the caret remains hidden.

Instead of repeating the caret logic in the leave branch, I drop the early return. The shift-extension and moveCaret(*target) go into an else branch, because both need a real target. Both paths then reach the same caret update. The test should cover this case: SelectAll, then Right at the end. It should check that hasSelection() is false, the caret stays at (1, 2), CaretControl().shown() is true, and leaveBox fired once more, which makes host.left four entries long.